After a restart, the node's firmware gives no sign of why it started: USART2 carries only the "Hola" greeting. It should also send one line after the greeting naming the reset cause (power-on, pin, software, …), so that anyone watching the console can tell a power-up from a pin or software reset.

Right now the host node test runs the firmware from reset to 50 ms and expects only "Hola\r\n" on USART2. The reset tests expect the RCC_CSR reset flags to pile up, for example power-on's flags kept and the pin's added. That happens because nothing reads or clears them. I want the firmware to read RCC_CSR's flags at start-up, print "reset: <cause>\r\n" on USART2 after the greeting, and then clear the flags with RMVF, so that each start reports only its own cause. Without the clear, a later pin reset would still show the power-on flags and the cause could not be told apart.

The host test's expected text becomes "Hola\r\nreset: power-on\r\n", and its comment moves the window from the first 20 ms to the first 40 ms. The reset tests stop expecting accumulated flags, and the pin-reset test checks that the flags read zero. The trace checker has to accept one "reset: " line of bounded length after the greeting, fail on anything sent after it, and start the first cycle once that line is out. The image tests expect the cause after every greeting, and the stimulus timing has to move to match.